Some names in the code are unclear or still carry old labels. One example is the year-stamped AGN header type, agnHeader2002. Another is a benchmark called BM_Copybmp that does not say what it measures. The wanted outcome is names that describe what things are, so readers are not misled. The tests and benchmarks must keep compiling and behaving the same.

In this test file, SampleAgn and the OldVegetationAndHousesAreKeptWhilePreserving test build an agnHeader2002. They set Stamp and Description, or just call MakeTrailer. The year suffix and lowercase prefix do not match the other AGN types the tests use, such as AgnHouse and AgnVegRect. The header type is probably being renamed to AgnHeader where it is declared. If so, every use has to follow, or this file stops compiling. I am keeping the field names and the MakeTrailer call as they are, so the rename is purely mechanical here.

The same cleanup renames BM_Copybmp to BM_PrepareMask in the benchmarks, along with its BENCHMARK registration. I also need to search the rest of the project for leftover uses of the old header name. I lean against keeping a compatibility alias, because it would only keep the old name alive. No new test is needed. The existing annotate CLI tests cover this already, as long as they still build and pass unchanged.